Printed reports do not land where the layout puts them. The layout is drawn across the whole sheet at its own size, but the printer still reserves its margins, so output shifts or gets clipped. Sheet reports and label sheets need to print edge to edge.

SetUpReportPrinter calls printer.setFullPage(true) first and then setPageLayout with a fresh QPageLayout built from the paper size, orientation and zero millimetre margins. That QPageLayout carries its own mode, which is the standard mode by default. Setting it replaces the whole page layout, so the earlier full-page request is probably discarded. The paint rectangle then goes back to the printable area, and the zero margins may also be raised to the device's minimum. Labels and sheets that are positioned in absolute millimetres therefore end up offset.

I will build the QPageLayout as a local, set FullPageMode on it directly, pass it in, and call setFullPage(true) afterwards as well. That way the mode holds whichever of the two the printer backend honours. Reordering the calls alone would also work, but putting the mode on the layout makes the intent explicit. The sheet-versus-pageSize and landscape choices stay the same. A test should set up a QPrinter and check that fullPage() is true, that pageLayout().mode() is FullPageMode, and that the margins are zero, both for a sheet layout and for a landscape page layout.